Several export test suites each hand-write the same SQL query. It counts rows in the 访问记录 access log whose 访问内容 notes an Excel export of a given table. If that log wording or the query ever changes, every copy must be edited. The tests should share one definition of this check.

Right now this test class has a member accessRecords that runs desk.number on a count(*) over 访问记录, matching 访问内容 against the literal "导出数据到EXCEL文件:小表". At least two other export test files carry the same query. One of them parameterises the table name with arg, and another builds a fresh test::Desk first. The duplication is the whole problem. Any change to the logged message text or the table layout would have to be made in several places, and a copy missed there would silently count zero.

I'll put a single helper in the test namespace, in a shared ExportChecks header. It takes a Desk and a table name, because the callers differ in which table they check. Here accessRecords becomes a one-line static wrapper passing 小表, which works since it touches no members. The other suites delegate the same way. Each should still return the same counts, so their existing assertions are the check. The helper's implementation and its build registration still need adding.